The test fixture header that defines the OdbBuilder helper, along with the neighbouring KidsObjDB tests and headers, does not follow the project's formatting style. Namespace and class braces sit on the same line, access specifiers are not indented, and some lines run past the column limit. Bring these files in line with the house style so the formatter reports no diffs and reviews stay free of whitespace noise. Behaviour must stay exactly the same.

The fixture opens `namespace odb_test {` and `class OdbBuilder {` with the brace on the same line, puts `public:` and `private:` flush left, and has two string-concatenation lines that run past the limit. One is the header built in the constructor and the other is the "RDOK" entry line in the parent-object method. The sibling test files and the header have the same drift: same-line braces, an include out of alphabetical order, long `cases.push_back` calls, and trailing comments that are not aligned. So this is a tree-wide pass of the formatter with the project's settings, not a one-off fix. The settings appear to be braces on their own line for namespaces and classes, access modifiers indented by two, a fixed column limit, and aligned trailing comments.

I will let the formatter do the rewriting instead of editing by hand, so every file ends up identical to what the formatter produces. The risk is changing semantics by accident, for example inside string literals or concatenations that get split across lines. Splitting a `+` chain over several lines changes nothing, and adjacent literals stay joined. No test needs to change in what it checks. The existing suite passing unchanged, plus a clean formatter check, is what confirms the work.